Sample folders holding files named with capital letters, such as "HAT.WAV", lose those samples. The folder search looking for "*.wav" only matches the exact letter case. Such names should count as WAV files, as they did on the system this code was written for.

Today FindFiles in the POSIX build walks the folder with readdir and calls fnmatch with no flags. So "*.wav" matches only names that end in lowercase ".wav". The folder searches of the system this was written for ignore letter case. Files that users copy from there often have names in capitals, and those samples silently drop out of LoadSampleDir. The fix belongs in the matching, not in lowercasing the names. Callers need the names as they are on disk so they can open them. Passing FNM_CASEFOLD to fnmatch is enough, and it keeps the '*' and '?' handling as it is. The header comment has to stop promising a case-sensitive match.

Tests should pin down mixed cases like "D.WAV" and "e.Wav" matching, and "f.wave" still not matching, since the whole name must match. Listing order and the missing-folder result stay as they are. The sample-loading test should use a capitalised name and still get three entries.